The game is gaining hints: a hint's marks on the board with a sentence beside it, cleared again when play moves on, and a warning box when play starts from givens that have no solution or several. The Qt shell already provides all of this. The scripted shell that the tests use does not, so the handlers cannot be tested without a window. The test shell needs to record each hint, each clearing and each givens warning among its calls, in a compact form tests can compare. It also needs to say whether a hint is currently showing.

The fake shell records every platform call as a short string in `calls`, such as "clock stop", and keeps a little state beside it, such as `clockRunning`, `ended` and `waitDepth`. `CallsOf` then filters the calls by their leading words. The shell interface now has three more pure virtuals: showing a hint, clearing it, and warning about givens with no solution or several. Until the fake overrides them it is abstract and no test builds. I follow the existing pattern. Showing records "hint " plus a description and sets a `hintShown` flag. Clearing records "hint cleared" and resets the flag. The warning records "givens warning " plus none, one or several. Both hint calls start with "hint", so one `CallsOf` filter catches shows and clears in order. Warnings stay apart under "givens".

For the description I avoid the sentence the Qt side builds from `StepWords`. Tests would then break on any rewording. Instead I reuse the step notation from the logic layer, giving forms like "step hidden single r4c6=7" and "mistake wrong digit r1c4 2". `SquareToken`, `TechniqueKey` and `EffectTokens` from step_notation.h are meant to produce exactly this, though I still need to check their exact signatures. A mistake is either a wrong digit or a hidden candidate. NoStep and Filled need no detail. A verdict adds its hardest technique and "solved" or "stuck" only when there is exactly one solution, because with none or several those fields mean nothing. The switch returns "?" after it in case a value falls through. I put the new includes for hint.h and step_notation.h at the top.

Tests should pin down three things. Asking for a hint records the expected "hint step …" or "hint mistake …" string and sets `hintShown`. A later key, click or shortcut records "hint cleared" and resets the flag. Starting play from unsolvable or ambiguous givens records "givens warning none" or "givens warning several".